The suite is about to gain a feature that generates a Tcl script from the design, but the path class has no way to read or replace a whole file name (base plus extension), and no way to give a path a known extension type. It also does not recognise ".tcl" at all. This is needed so the generator can name its output file.

Right now FIO_PATH lets me read and replace the base name, and read the extension with its dot. I can't ask for the file name without its directory, can't swap that name out while keeping the directory, and can't set an extension from an FIO_EXTENSION_TYPE value. The enum and the extension table also have no Tcl entry. So I'm adding FIO_EXTENSION_TYPE_TCL mapped to ".tcl". The value 51 sits in an unused slot below the old-project types. The code will go through FIO_EXTENSION_TYPE_INFO::get_extension_string, so the string lives in only one place rather than being hard-coded at each call.

The setter's position parameter will only handle -1. That means replacing the last extension, or appending one when the name has none, since that is the only case the suite uses. An unknown type returns an empty string, and then the path must stay untouched rather than having its extension stripped. Tests should cover:
- replacing an existing extension,
- adding one to a bare name,
- an unknown type leaving the path unchanged,
- filename round-tripping with the directory kept.

Dots inside directory names depend on extension_start, which still needs a look.